The time-formatting helpers in this file don't match the project's formatting conventions. The snprintf call in providerTime wraps its arguments at an odd point, and the cases in relativeEnd's switch put their returns on the same line as the label. Bring both into the house style so future diffs stay clean. Behaviour must not change.

This is layout only. providerTime builds a "%04d-%02d-%02d %02d:%02d:%02d.000" string from a CivilTime. Its argument list breaks after c.minute, which leaves c.second alone on the continuation line. I'll move the break so c.minute and c.second sit together on the second line. In relativeEnd, each SpanUnit case (Minute, Hour, Day, None) has its return or break on the label line. I'll move each statement onto its own indented line under the label, the layout the formatter probably expects. I'm not touching the format strings, the switch order, or the empty-string fallback after the switch.

The choice is between reformatting by hand and running the formatter over the whole file. Other parts of the file may also drift, so running the configured formatter is the more reliable route, and I'll check that it yields exactly this layout. No logic changes, so no new tests are needed. Existing tests on providerTime and relativeEnd output should pass as they are, and a clean build confirms nothing else moved.